The ipconv-check tool's source, and code elsewhere in the project, does not follow one consistent layout. Some lines run well past the project's column limit. One if/else is crammed onto a single line. The digit loop in the dotted-address parser packs its work into a comma expression that is hard to read. Running the project's formatter today would rewrite many files.

I want the whole tree brought to the formatter's layout so a formatting run changes nothing and future reviews show only real changes. The tool's behaviour and every message it prints must stay exactly the same.

The checker has two jobs. verify opens the source database and the generated output, checks that the output ranges tile the address space in order, then walks every source record. It confirms each record is covered by one output range with the same country and area. lookup prints where given addresses land in each file. None of that is wrong. The trouble is layout. Many statements run past the column limit: the read_file byte vector, the ip_database_new call in open_source, the output_read call, and most of the printf calls in verify and lookup. find_range puts its whole if/else on one line, and the verify early return sits on the same line as its long condition. These files were probably formatted by hand, which is why a formatter run isn't clean.

I'd rather reformat the whole tree in one pass than touch lines one at a time as they come up in other work. Piecemeal fixes would mix layout noise into functional reviews for a long time. So the same pass also covers the tests, the output reader, the sample database generator and the normalizer header. In the tests, the gtest and system includes move after the project headers. Long initializer lists and calls get wrapped. The normalize_location_text declaration now fits on one line, so it gets joined. I should check that moving includes changes nothing at compile time. Probably it doesn't, since each header should stand on its own, but a build of every target will tell me.

The one place where I go beyond whitespace is the digit loop in parse_dotted. The current while loop does everything in its condition plus a comma expression: it multiplies, post-increments p and bumps digits. A formatter would leave that untouched but still hard to read. I'll turn it into a for loop whose step advances p and digits and whose body only accumulates part. I have to keep the semantics exact. The loop still stops at the first non-digit or once digits reaches 4. The following check still rejects a part over 255 or more than three digits. So a fourth digit is still read, counted and then refused, and p ends in the same spot as before.

For the long printf calls, the rule is to break between arguments and never inside a string literal. The message texts, including the FAIL lines, the OK summary and the "unreadable by design" note, stay byte-for-byte identical. Where a single literal is too long to share a line with the call, the whole argument list moves to the next line and the literal stays whole. Anything that parses the checker's output keeps working.

I also need to watch the split conditions. The open_source/open_output short-circuit still returns kExitUnusable. The image-size guard before source_open keeps its order. The find_range branches still set lo to mid plus one when the start is not above the address, and set hi otherwise.

For tests, the existing suites should pass without edits, since only their layout moves. What I want pinned down is parse_dotted at its edges: three-digit parts up to 255 are accepted, while 256 and any four-digit part are rejected. That guards the one rewritten loop. Beyond that, a formatter check over the tree should report nothing. A run of the checker on a sample database should print the same text as before.